The peer-to-peer log picks its folder with its own copy of the rules for QUILLET_HOME and the XDG variables. That copy can drift from the folders the rest of the program uses for settings and data. Log files should follow the program's single set of folder rules, including the --home portable folder, so every part of the program agrees on where files go.

Today LogDirectory, when no override is set, builds the path itself. It uses $QUILLET_HOME/log if that variable is set (made absolute). Otherwise it tries $XDG_STATE_HOME/quillet, then $XDG_CACHE_HOME/quillet, then $HOME/.local/state/quillet, falling back to /tmp when HOME is unset. A small EnvDir helper ignores relative XDG values. That duplicates work the paths module already does for config and data. The settings, the GUI and the CLI already resolve folders through TPaths, which now lives in the platform layer so that p2p can reach it. TPaths also gains a StateDir and a LogDir. So I drop EnvDir and the cstdlib include and return platform::TPaths::Resolve().LogDir(), keeping the override check under log_mutex first.

One thing to confirm in Resolve is that it keeps the old order: QUILLET_HOME's log folder first, then XDG_STATE_HOME, and that relative XDG values are still ignored. Whether it keeps the XDG_CACHE_HOME step and the /tmp fallback needs a look, because Resolve now decides those. The header comment on LogDirectory should point at TPaths. A test should set QUILLET_HOME to a temporary folder and check that LogDirectory equals that folder's log subfolder, then check that SetLogDirectory still wins.